The check tests for the filtration diagnostics repeat the same boilerplate in almost every case. Each builds a demo config and a seeded generator, calls the check, and then asserts status and details as two separate expectations. A failing case then reports only half the verdict, and the setup noise hides what each test is about. I want these tests (contract, shape, determinism, NaN, bias) to read as one-line verdict assertions from a seed, with the full "status: details" text compared in one go. Coverage and the expected messages must stay exactly as they are.

Today every test in the contract and shape checks does the same steps by hand. It calls demo_config(), then fd::make_rng(seed), then fd::run_check_N(name, op, config, rng), and then makes two EXPECT_EQ calls on out.status and out.details. For the real-mode contract case it also builds a FiltrationEvaluationConfig with mode "real". When a verdict goes wrong, the two separate expectations report status and details apart from each other, so it is easy to see one half and miss the other. The repetition also buries the only things that differ per case: the check, the operator name, the operator and the seed.

I plan to lean on two small shared test helpers. The first, verdict(outcome), renders status + ": " + details, so one comparison pins both parts and a mismatch prints the whole verdict. The second, run_seeded(check, name, op, seed, config), builds the generator from the seed and runs the check. Its config defaults to demo_config(), and a config can be passed in, as the real-mode case needs. In the contract loop I keep the local config and rng, because the loop afterwards checks that the caller's signal_metadata is unchanged. There I only collapse the assertions into verdict(...) == status + (": " + details). In the shape test, the second run with raising_leaf reused the first run's config and rng. With run_seeded it gets a fresh generator from seed 0 instead. I expect that not to matter for a KeyError raised by the operator, but the expected message is "fail: Exception: KeyError: 'is_sharpe'" and that is what the test should confirm.

Where a test needs the generator state afterwards, as in the bias checks that compare against after_draws, a plain run_seeded is not enough. The bias file therefore gets its own helper that returns both the outcome and the rng. Determinism and NaN tests move to run_seeded and verdict in the same way. The two determinism tests on hidden state and raising operators can merge into one.

The tests must keep the exact message texts they assert now. These include "Output type: set (correct); resolve_filtrations returns FiltrationResult; extract_filtration_weights returns ndarray float64" and the real-mode ValueError text, now with the status prefix in front. The evidence assertions, such as the "error" entry, keep checking the same values, though the determinism error evidence is now compared through its repr.